The tree dialogs (choose a folder to move into, add an object, rename, delete) write their journal transaction and mark it ready before the user's OK applies it. As a result, a preparation that is abandoned or fails midway can leave a ready transaction behind. The wanted behaviour is that a transaction becomes ready only at the moment it is applied, and that one which is never applied leaves nothing behind.

At present, TfChoice::WriteMoveTransaction builds a TTransWriter on the stack, writes the move parts, and returns writer.Ready(). That gives back an int transaction number, or 0 when the program is ending. ApplyTreeChange then passes that number to ApplyTransaction. The add, rename and delete writers follow the same contract. The problem is that readiness is decided inside the writer function, well before the apply step, so a ready transaction exists with no guarantee that it will be applied.

I will have each writer return a std::unique_ptr<TTransWriter> that is not yet ready. ApplyTreeChange calls writer->Apply(), treats a null writer or a non-positive id as "nothing to apply", and returns false in those cases. Passing the writer itself, rather than a number, lets dropping it undo the work. For the header this means including <memory> and store/Utransactions.h and updating the comment. The WriteDelTransaction tests need a small helper that makes the writer ready, so they can still check that transaction numbers start at 1. A null writer must map to 0.